The split C API entry points for de-aging, processResidual and composeCached, are not held to doing real work. When the pipeline lacks them, a call fails with an internal error (status 5 and a NotImplementedError note in the fixed folder), and the tests accept that as a valid outcome. The pipeline now has to provide them: computing a face's residual (de-aged image, aligned image, colour bias and a validity flag) and composing frames from a cached triple. The tests should require this and no longer allow the failure, so a regression in either entry point shows up as a failing test.

Today the tests around the residual entry points hedge. In the model-backed test that opens two handles, a residual call with Younger set to 0 may return 0 or 5. Valid and the de-aged buffer are checked only on the 0 path. The synchronous C API test picks its assertions based on whether the pipeline type satisfies HasResidualEntryPoints. If it does not, the test expects status 5, valid left at 7 and "NotImplementedError" in the fixed error file. The counter test calls ProcessResidual and ComposeCached without checking their results at all. None of these tests would notice if the entry points kept failing.

The pipeline is gaining a real de-age stage behind these calls, so the tolerance should go. Where the fallback exists I fold it away rather than keep it. A test that passes under both behaviours pins down neither. The trait check is probably no longer needed once the pipeline always provides the entry points. Whether HasResidualEntryPoints can then be deleted, or is still used elsewhere, needs a look.

In the two-handle test I assert status 0, valid 0 and the de-aged buffer still filled with 1s when Younger is 0. I also correct the comment: the call succeeds with nothing to compute, instead of reaching the pipeline and failing on frame size. In the synchronous test the same expectations become unconditional. ComposeCached must hand back the input frame unchanged, and neither the fixed error file nor the process error file may exist afterwards. In the counter test both calls must return 0, so the frame count of 3 counts completed calls, not failed ones.

The main new coverage is a model-backed test that runs the stage for real. I fill the output buffers with 77 and the bias with -9, which makes "untouched" detectable. After a call at the full strength from AllStagesParams I expect valid 1. Both images must differ from the fill and from each other, and every bias component must be finite and no longer -9, which is why I include <cmath> for std::isfinite. If the call fails, the assertion message includes the contents of last_process_error.txt from the fixed folder, so the cause is visible.

Edge cases come next. A strength of 0.001 is meant to be too small to de-age, so valid must be 0 and both buffers and bias[0] must keep their fill values. That pins down "no write on invalid", not just the return code. I restore Younger afterwards from AllStagesParams instead of hard-coding a value. For composition, a frame built from the computed triple must differ from the input frame. Swapping in an all-black de-aged image must give a different frame again, which shows that the compose step actually reads the caller's images rather than recomputing them. With Younger at 0, compose must return the frame byte for byte.

Finally, the new test checks that no quorvel_last_process_error.txt appears in the temporary folder, so silent internal errors on success paths are caught too. I keep the existing two-handle test's overall flow (process, residual, free one, process the other) as it is. The only difference is that its residual step now has exact expectations.